Losses inside the MIDI system (an output message refused after it was handed over, input dropped before it was read) go unreported today. Reporting them needs the byte queue to carry a few bytes of the writer's own, such as a code or kind, together with a message as one record. The reader must get both at once, never one without the other.

Today `push` writes one record: a `Length` prefix followed by the message bytes. It takes the `writing_` flag, checks for room against `tail_`, copies with `copyIn`, and publishes the new tail with a release store. A writer that wants to put its own few bytes in front of a message has two poor options. It can build a combined buffer first, which probably means allocating on a thread that must not, such as a realtime callback. Or it can push twice, which gives the reader two records. Another writer could also slip in between them, since `writing_` is released after each push.

So I am adding an overload that takes a head and a message and writes them under one length, inside one hold of `writing_` and one tail publish. The existing `push(message, size)` forwards to it with a null head of size zero, so current callers behave the same. The TooLong check now counts `headSize` too. Because the head may be null with a size of zero, `copyIn` returns early when `n` is 0, so `memcpy` never gets a null pointer.

Tests should pin down four things. A record with a head reads back as one block: the head bytes, then the message. A record that wraps the end of the buffer splits correctly. A head plus message that together exceed the buffer gives TooLong. The plain push gives exactly the same bytes as before.